The editors have no drop-down window of their own. The base popup form only places itself next to an owner control and stays inside the monitor's work area. It does not track which popups are open, cannot be closed from outside when the user clicks elsewhere, and has no notion of taking the keyboard. Combo-style editors need a popup that belongs to a control, is listed while open, and can be dismissed by the popup hooks. Depending on its setting, it either captures the focus and runs modally until it closes, or never activates. It should also raise showing, showed, closing and closed notifications.

Today TcxPopupWindow is a borderless, stay-on-top TForm. It has virtual Popup, CloseUp, InitPopup and GetOwnerScreenBounds, and it remembers the previously active window. That covers placement and nothing else. There is no ownership by an editor control, no shared record of open popups, no deferred close and no focus policy. Every drop-down editor would have to rebuild these pieces. The popup hooks, which must close popups when a click lands outside them, have nothing to enumerate.

I am adding a derived class in the same header rather than growing the base. The base stays a plain positioned form. The new class holds the editor-specific state: the owner control, the focused control, whether it captures focus, top-most, closed-by-owner-click, and modal mode. It also has its own style and view info so it can paint a border like a container. Because the base Popup() is virtual and I add a Popup(TWinControl*) overload, I need to re-expose the base overloads with a using-declaration so they are not hidden. The parameterless override forwards to the new one with nullptr. The container and style types are only forward-declared here. The container header now pulls in cxControls and more, so a full include would risk a cycle.

The open popups live in one module-level list, exposed read-only and oldest first. Hooks can then walk it and close from the newest. ClosePopup posts DXM_CLOSEPOPUPWINDOW instead of closing at once, so a popup is never torn down while one of its own messages is still on the stack. KillMessages supports this by clearing queued messages in a range. If it pulls a WM_QUIT out, it must post it again and stop, or the application would never quit. DisableAppWindows and EnableAppWindows keep a count, so nested modal popups disable the top-level windows only on the first request and re-enable them only when the count returns to zero. The remaining helpers answer the questions the hooks and hint code ask: which control owns a window, whether a window belongs to a control's children or its popups, and whether hints may show. TopMostComboBoxes decides whether popups that do not capture focus are shown top-most.

Edge cases. Changing capture-focus or top-most while the popup is open should reopen it with the new window style, not leave it half-configured. Notification has to clear the owner and focused-control pointers when either is freed. CanFocus follows visibility, so a hidden popup is never given focus. WM_ACTIVATEAPP and Deactivate must respect LockDeactivate so a nested dialog does not close its parent popup.

Other pieces move with this. The base popup now sets poDesigned, so form positioning does not override the placement the popup computes. GetTabOrderList on TWinControl becomes virtual, because a container hosting an inner control has to put that control in its own tab slot. The container header gains TcxContainer, and the container style befriends it. The cxContainer unit now registers a finalization routine as well, and its initialization is no longer defined next to the style controller. I still need to check where it is defined now and whether it releases what this class allocates.

Tests should pin down several behaviours. The open list grows and shrinks in order. ClosePopup closes only after pending messages are handled. A non-capturing popup never becomes the active window. KillMessages re-posts WM_QUIT and stops there. Balanced Disable/Enable calls leave windows enabled. Bounds corrected against the desktop work area stay inside it.